When the plug-in library sits under a folder whose name is not UTF-8 text, registration writes a path that no longer names the file. One example is a name made on a Latin-1 system. Today each byte that is not UTF-8 becomes U+FFFD in the class entry and in the install folder setting. So the registered InprocServer32 path cannot load the library, and Help cannot find its text under the install folder. Registration should record the path's exact bytes. UTF-8 should read back as the same characters, and every other byte should read back as something that turns into the same byte again.

Right now the class entry and the Install setting get the library path decoded as UTF-8, with each invalid byte turned into U+FFFD. For example, "/opt/\xE9/x" is registered as "/opt/\uFFFD/x". That mapping loses information. Many different byte strings collapse onto the same text, so converting back to bytes gives a different name, and anything that reads the path back, such as loading the server or opening the help file under the install folder, names a file that does not exist.

I want a round-trip encoding instead of a lossy one. Each byte that is not part of a well-formed UTF-8 character should map to a code unit that no real text holds, U+DC80 to U+DCFF with the byte in the low eight bits. Converting back to UTF-8 should then restore the original byte. Percent-encoding or some visible escape would also work for display, but it would not be the path the system expects. The lone-surrogate scheme keeps valid UTF-8 exactly as it is, so ordinary paths register unchanged. It also needs the bytes-to-UTF-16 conversion and ToUtf8 to agree on that range, which I still need to check in the shared conversion code.

The edge cases are exactly the ones a lenient decoder accepts by mistake: an overlong form like C0 AF, an encoded surrogate like ED A0 80, and a sequence beyond U+10FFFF like F4 90 80 80. Each of their bytes has to become its own U+DCxx unit rather than a decoded character. The consumers of these strings also need to hand the bytes through rather than re-encode the text as UTF-8. Opening the help file with the shell should build its file URL from the path's bytes, percent-encoded. The test host that logs "desktop opens" should log the decoded bytes, so the Help test can compare against the real file.

The test should pin down three things. First, the exact registered strings for the mixed UTF-8 path, for a Latin-1 byte, and for the overlong, surrogate and out-of-range sequences. Second, that ToUtf8 of the registered value, without its trailing NUL, gives back the original path. Third, that ToUtf8 of the Install setting equals the path's parent_path.